When the program runs from an installed location, it still writes into its own folders. It decrypts the catalogues into the catalogue folder, keeps saved applications under ficheros/temp, and reads usersios.xml from beside the executable. An installed copy usually cannot write there, and users on the same machine would share each other's files. Everything the program writes should go to a per-user data folder that only that user can read. On a fresh account that folder and the ones above it may not exist yet. If the folder cannot be created, startup should stop and say which folder and why.

Right now PrepararArranque takes only the application folder. It sets RutaFicheros to carpeta/ficheros/ and RutaTemporal to ficheros/temp/. It clears leftover "aparte" files in the application folder and in ficheros, and the catalogue loaders decrypt from G().RutaFicheros and write temp.tmp next to the .enc files. So every write lands in the program's tree. That only works for a portable copy. Installed, the catalogue folder is read-only and per-user data is mixed together.

I'll give PrepararArranque an overload that takes a set of per-run paths: program, catalogues, data, plus derived ficheros/temporal/paso. The old signature delegates to a portable set built from the single folder, so existing callers and tests behave as before. When installed, I make the parent of the data folder with mkpath, since ~/.local/share may be missing. Then carpetaPrivada creates the data folder at 0700. If it still isn't a directory, startup fails with "no se puede crear la carpeta de datos X: causa". The cause is one of: a file is in the way, the parent is missing, the parent isn't writable, or the system refused. Leftover cleanup then covers only the data folder.

Other code has to follow. The decrypt calls take a separate folder for temp.tmp. Loaders read from rutaCatalogos(). Arrancar passes the paths through and opens usuarios.xml from the data folder. The existing-application check uses RutaTemporal. The selection window tells users where their files are. The test should pin down several things: 0700 on the data folder and on temp, RutaTemporal under the data folder, and RutaFicheros still under the program. It should also check that temp.tmp lands in the data folder while the catalogue folder keeps only F0004.enc, and that cuerpos loads. Finally, it should check the exact message when a plain file blocks the folder.